The block switcher and the game's header reader do not agree on what a "#set" line is or which group it names. Extra blanks after "#set", a tab inside a name, or a line the reader takes differently can make the switcher skip the line it should rewrite, or rewrite another group's line. When the new choice is empty, the group's name can end up right against a following "-->" or NUL byte, so the reader then sees a different group. A rewritten set line should name the same group as the header reader reads it.

Today switch_line picks a set line by taking the first word of parts.rest with next_parm and comparing it to pass.group with strcmp. find_concerned cuts parts.rest at the first space instead, so the two places can already disagree, most clearly when a tab is involved. write_set_line finds where the value starts by adding strlen("#set ") and the group's length to parts.hash. That assumes exactly one space between "#set" and the group. With more blanks there, the switcher cuts into the group's name. When the choice is empty it writes no space at all, so whatever comes after the words ("-->", or a NUL byte) follows the name directly, and the header reader takes it as part of the name.

The line parser is being changed to read set lines through the header reader's own code and to record group_end, with set_group_of giving the group as that reader reads it. I will use that in both switch_line and find_concerned rather than fix the word splitting here a second time. A third way of reading set lines would drift again. The rewrite keeps everything up to group_end as it stands and puts the new choice after it. A space follows the name whenever the choice is non-empty. For an empty choice it follows too, unless the bytes kept after the words already start with a space. That avoids a doubled blank while still keeping the name apart from "-->" or a NUL.

One case stays loose: an empty group's line that now names an empty choice ends in blanks only, and the header reader probably drops it. The test checker has to allow exactly that case. Beyond it, the checker should require two things. The line being rewritten names the pass's group according to set_group_of. The written line, parsed again, is still a set line naming that same group. Its expected text also has to follow the new spacing rule.